The menu camera's eye position and its aim offset above the planet are private to the menu state's source file. Other screens that need to stand the camera exactly where the menu does have no way to reach them. I want one shared definition, not copies that could drift apart.

Right now kMenuEye and kMenuAimAbovePlanet sit in the anonymous namespace of the menu state's source. MenuState::Enter uses them when it sets up the look-at: the eye, and the planet position plus the aim offset. Because of internal linkage, nothing outside this file can see them. Any other state that needs the menu's framing would have to repeat the literals, and those copies would quietly drift from the menu's.

I'll move both vectors out of the anonymous namespace, rename them menuCameraEye and menuCameraAimAbovePlanet, and declare them extern const in the menu header next to the global menuState. Enter then reads the renamed values, and its behaviour is unchanged. A const at namespace scope has internal linkage by default in C++. So the definition needs the header's extern declaration visible to get external linkage, or the linker will fail. The values themselves stay the same. I still need to look at which other states should use them.